The main window's File > Information entry, the "Information" item in the task pop-up, Help > Help and Help > About do nothing yet. Information is even greyed out on purpose, because it has been on the list of commands that look available but aren't. Users need to be able to see details about their files and the program, open the manual that ships in the program folder, and see the About box. Following web, mail and file addresses from those places should open them in the desktop's usual programs.

The class that owns the main window's parts already holds the clip and preferences dialogs as raw pointers, and it exposes the window's click handlers as plain members such as Clip1Click and AfterDoneClick. The missing menu items have no handler behind them. Information is probably also disabled through the notYet set in applyCommands, so that set has to lose "Information1" once there is something to call. I'll add Information1Click, Help2Click and About1Click alongside the existing handlers. An info dialog and an about dialog become owned pointers next to m_clip, with accessors for tests, and a wireInformation step runs with the other wiring in the constructor.

Opening links, mail addresses and the manual all go through the desktop. QDesktopServices is the obvious route, but calling it directly from inside the handlers would launch a browser or viewer during tests. I'd rather keep one std::function openUrl member, set by default to the desktop call and replaceable in tests. The header only needs a forward declaration of QUrl plus <functional>. The destructor must delete m_info and m_about together with the other dialogs. The current ordering comment puts everything that touches the converter or player first, so I'll delete the two new dialogs before m_convert.

Help2Click looks in the program folder. If the manual file isn't there, it probably ought to show a message rather than open nothing. Tests should pin several behaviours: the Information entry becomes enabled, each handler shows its own dialog, Help asks openUrl for a local-file URL inside the program folder, and links clicked in the dialogs reach openUrl instead of the real desktop.